The task-table summary lists every period between the earliest and latest dates, gaps included. One mistyped year, say 2062 where 2026 was meant, fills it with hundreds of zero rows. A long run of empty periods should show as a single labelled row instead, so the summary stays readable.

Today summarize() computes `periods` from lowKey to highKey and pushes one periodRow per period. It then finds a task's row by plain index arithmetic, `*task.key - *lowKey`. Every empty period in between becomes its own zero row. This is right for small gaps but explodes when one date is off by decades. I want short gaps to stay visible one by one, because they are useful information. So only runs longer than a threshold collapse, and I'll put that threshold in the header as kLongestEmptyRun = 12. The range's ends and every period holding a task must still get their own rows. Because rows no longer map one-to-one to periods, the index arithmetic breaks. I'll keep a per-period table of row indices, with a sentinel for empty periods. Tasks then look up their row through it.

The collapsed row needs both ends' labels. It also needs the last period's year and number, because the week label is built from those parts, not the text. So SummaryRow gets an optional EmptyRun, and the row's lastDay is taken from the run's end. The clipboard and label code probably needs a look too. A test should pin the boundary and the label text: with years, 2026 to 2039 listed, then "No tasks from 2040 to 2052" as one row, then 2053 holding its task.